Saved web pages often keep their styling in separate sheets linked with <link rel=stylesheet href=...>. The readable-text rendering only takes account of style written inside the page, so text that the linked sheets hide or lay out differently comes through as if unstyled. When a page is converted from a local file, the renderer should honour the style sheets it links from its own folder or below, much as a browser opening the saved page would. Media that do not apply and alternate sheets should be ignored, and nothing should be fetched from the network.

Right now RenderReadableText and its string and LayoutObserver variants take only the bytes, the output and the hook. The Renderer reads style elements into PageStyles and applies display values from there. A link element is not handled as a style source at all. The markup layer has no notion of where the page lives, so it cannot open a linked file itself. That part belongs to the caller, which knows the input path.

I'll let the caller pass an optional callable, SheetLoader, that takes the href as written and returns the sheet's text or nothing. It defaults to empty, so every existing caller keeps compiling and behaves as before. I'm declaring it as a std::function returning std::optional<std::string> in the header, which needs <functional> and <optional>. RenderMainText forwards the loader into the observer overload. The Renderer stores a reference to it and, for a link element, checks the following. The rel keywords must include stylesheet and not alternate. The media must apply. Any type given must be text/css. The href must be non-empty. A loaded sheet goes to styles_.addSheet and is kept in sheets_. A sheet that arrives mid-page sets lateSheet_, so such a page may be laid out twice. That is why the header comment now says the whole text, for a page of up to 64 MiB, and the reader's events may be held. MayHoldStyleSheet also has to look for "<link" when a loader is present. On the file side, the loader limits reads to regular files under the page's canonical folder, with no host, at most 16 MiB each.

Tests should cover the following. A linked sheet with display:none hides its element. A print-only or alternate sheet is ignored. Without a loader the output is unchanged. A loader returning nothing changes nothing. An href that climbs out of the folder is not read.